The test of repeated blends in the temperature iteration checks only one sign of the target enthalpy, a negative one. With a negative enthalpy the stored partner point lies above the root and every blend interpolates. With a positive enthalpy the partner lies on the same side as the converged point, and the blends extrapolate mildly. That path is still unchecked. Please cover both signs in the same scenario, so that a fault that shows up only on the extrapolating side (no convergence, wrong final enthalpy, spurious messages) gets caught.

The test RepeatedBlendsGoOnUntilTheBisectionLetsGo sets a single point at 3300 K with H = -5000. The products callback returns an enthalpy that is linear in T with its root at 3000.123, and clears FZC. The test then checks the run. It needs more than 150 FUNC calls with FZC set and more than 200 FUNC calls in total. The first blend must land more than 2 kJ/kg from target. There must be exactly one OUT whose IS is within 0.1 of H, and the sink must record nothing. All of this exercises only one geometry. A negative H puts the stored partner above the root, so each blend is an interpolation.

With a positive H the partner is stored below the root, on the same side as the converged point. The blend factor then comes out negative, near -0.6, and the blend extrapolates. I want that case pinned down: the iteration should still reach its end by bisection and give the same final accuracy. The behaviour as written is extrapolation, and I am recording that, not changing it.

Rather than copy the whole test, I loop over H in {-5000.0, 5000.0} and run the same body for each value. The root stays fixed outside the loop. Because the fixture's script carries the point and the products callback, I reset it with sc = Script{} at the top of each pass so the second run starts clean. Whether the fixture's recorded calls and sink also need clearing between runs still needs a look. If of() accumulates across runs, the OUT size check would fail on the second pass. The products lambda captures H by value, which is what keeps the two passes separate.

The same assertions apply to both signs. I append << H to the count check and the final-enthalpy check so a failure names the case. ASSERT_NE and ASSERT_EQ inside the loop abort the whole test on the first failure, which is acceptable here. The comment gets a sentence on the interpolate versus extrapolate distinction so the reason for the two values is clear.